Opening a document or program through the shell's file associations (a readme, a folder, a setup page) is not available from the process routines, only next to RunAndWait's plain launch. I want it offered there, where an empty parameter or directory string simply means none.

Today the process routines offer only RunAndWait, which starts a process and closes process.hThread and process.hProcess once it is done. It pulls in <windows.h> directly. Starting something "the shell way", with verbs and file associations, needs ShellExecuteA. That call takes the parameters and the working directory as nullable pointers. Passing an empty C string rather than nullptr is not the same thing for the directory, so I add a small local helper that maps an empty std::string to nullptr. That lets callers keep passing std::string. The verb stays nullptr, so the default action is used. The show code and the HINSTANCE result go back to the caller unchanged, so errors are still judged the usual way: a value of 32 or less means failure.

The source file will include <shellapi.h> instead of <windows.h>. shellapi.h needs the Windows types already declared, and HWND and HINSTANCE sit in the new signature, so Processes.h probably has to include <windows.h> itself. I still need to check that. Tests that got the Windows headers through FmxUtils.h move to Processes.h or include <windows.h> directly, and FileRoutines.h gains CopyFileTo and HasAttributes alongside. A test should pin down that a missing file gives a result of 32 or less, and that empty params and dir are accepted.